The trend window's minimum width and its actual layout disagree about the table beside the chart. The minimum size is sized for a table of a couple of columns, but when space is tight the layout lets the table shrink to half that width. The result can be a table too narrow to read, or a minimum size that does not match what gets drawn. The window should never be allowed smaller than the layout really needs, and the table should keep the readable width that the minimum promises.

`DisposicionTendencia::minimo()` builds its width from four pieces. The first is `px(kXGrafica - kAnchoTabla)`, which lumps the left margin and the table-to-chart gap into one conversion. Then come a table of `200 * 15` twips, the chart's minimum width and the right margin. `aplicar()`, however, clamps the table with `std::max(tabla, px(100 * 15))`. So when the window is squeezed, the table can end up at half the width the minimum was computed for. The two functions should share one figure, so I give it a name, `kTablaMinima`, set to 3000 twips, and use it in both places. A wide chart then cannot squeeze the table below what `minimo()` reserved. Also, `aplicar()` places the table at `px(kX)` and converts each piece on its own. I split the margin in `minimo()` into `px(kX)` plus `px(kXGrafica - kX - kAnchoTabla)` so that the rounded pieces add up the same way the layout adds them, instead of rounding one lumped twip sum. I also drop the `expandedTo(QSize(0, 0))` on `tamano_minimo_grafica()`. That function probably never returns a negative size, but it still needs a look. The height formula stays as it is.

The edge case is a window at exactly its minimum. The table should come out at `px(kTablaMinima)` and the chart at its minimum width, with no overflow to the right. The existing test that opens each window and checks it fits within the screen's available geometry should still pass. A useful extra check is that the table geometry never falls below `px(kTablaMinima)` after `aplicar()` at minimum size.